Each CLI test suite copies the same scaffolding. That includes a small result struct holding status, stdout and stderr, a wrapper around RunCli that captures both streams, and a fixture that makes a per-process temporary folder, deletes it afterwards and joins file names onto it. The copies differ only in the names they use (RunRegressCli, RunTableCli, Cli, RunGraphCli; dir, dir_; Path, File). I want all CLI tests to share one helper for running commands and managing temporary files, so that new suites don't copy it again and a fix to the scaffolding is made in one place.

Right now the regress test file defines its own Result struct and RunRegressCli, which builds two ostringstreams, calls RunCli and packs the status and both strings together. The CliRegress fixture builds a directory under the system temp path, named with a "vg_cli_regress_" prefix and the process id from getpid. It creates that directory in SetUp and removes it with remove_all in TearDown. Tests build paths by hand as (dir / name).string(). The table, options and graph-edit suites do the same with their own names, and the graph-edit one also has its own Bytes reader. It is the same code four times or more, and each copy can drift a little.

The need is plain deduplication. I'll rely on a shared header, support/cli_support.h, in the vg::test namespace. It gives a CliResult struct with status, out and err, a RunCliCommand function that wraps RunCli, and a CliFiles fixture base that owns the temporary folder. That base provides Path(name) for a file inside the folder and Folder() for the folder itself, which the table test needs to check that reading a directory is refused. Each suite then derives from CliFiles and adds only what is its own. For regress that is the Document helper, which runs "new" with pairs of "--add" kind and formula and returns the path.

I could have made each fixture keep its dir member and just share the run function. But the folder handling is the more duplicated part, and it is the part where a subtle difference, such as one suite using a clashing folder name, would hurt. So the fixture base owns both creating and removing the folder, and the derived SetUp calls CliFiles::SetUp() first. In CliRegress, SetUp now does nothing else, so overriding it is redundant but harmless. The options suite keeps its ASSERT after the base call so the folder exists before "new" writes into it. I drop the TearDown overrides so the base cleanup runs. A derived TearDown that forgot to chain to the base would leak temporary folders.

In this file the includes shrink. unistd.h and filesystem are no longer needed, because nothing here refers to fs or getpid any more. sstream stays because the compare test splits output with an istringstream. The `using namespace vg::test;` sits inside the anonymous namespace so the helper names resolve without qualification. Every Result becomes CliResult and every RunRegressCli call becomes RunCliCommand. The missing-file case changes from (dir / "missing.vgr").string() to Path("missing.vgr"). The table suite uses Folder() where it used dir_.

One edge case to watch: the helper's folder naming has to stay unique per process, and probably per suite too if suites can run at the same time, since the old code used prefixes like vg_cli_regress_ and vg_cli_table_ to keep suites apart. That needs checking in the shared support code. The Bytes helper that graph-edit used presumably moves into the support header too, which I still need to confirm. The build files must also list the support source or include path for every test target.

The tests' meaning must not change. The expected outputs stay as they are: the windows' three lines for regress, "Not enough numbers for regression" with status 3, the tab-separated compare rows, status 2 for a missing table or file, and status 64 with a "vgraph-cli" prefix on stderr for usage errors. If every existing case in these suites still passes, the shared helper matches what the local copies did.